The inter-frame silence before each request is kept by sleeping the remaining time, rounded up to whole microseconds. Sleeps on a general-purpose kernel wake late, often by a noticeable amount, so every request starts later than it needs to and scans run slower than the line allows. The silence must still never end early, or the bus rule is broken. The goal is a silence that ends close to its deadline and never before it, with a test showing it is never early.

Today `cUart::waitLineSilence` works out how much of the silence is left, measured on `m_lineClock` from `m_lastLineNs`, and calls `QThread::usleep` for that time rounded up. It is never early, but the whole wait is left to the scheduler's wakeup, so each request carries the sleep's lateness on top of the silence. I want a small helper, `cPreciseWait`, that waits until an absolute nanosecond deadline on a given `QElapsedTimer`. It sleeps short of the deadline and spins through the rest. It also learns how late its sleeps actually wake, so the margin it leaves fits the machine, not a fixed guess. A plain fixed spin allowance, like the one I am adding to the simulator's `startAt`, would do for the test rig. But the driver runs on hosts whose wake lateness I can't know ahead of time. That is why the uart keeps one instance as a member, `m_silenceWait`, so what it learns carries over from request to request.

The risk is the learning part: whatever margin it has learned, the call must not return before the deadline. So the final stretch has to spin on the clock itself rather than trust the estimate. A test should pin that down over repeated calls, so the learned state gets exercised. It should cover a deadline already in the past (return at once), one short enough to be spin-only, a fixed silence like the one used above 19200 baud, and the 3.5-character silence at 9600. Each case checks that `nsecsElapsed()` is at or past the deadline when the call returns.